The UI benchmarks time the calculate button on a 1,000-line notebook, but nothing measures how long the main window takes to open a big notebook file saved the way the window itself saves it (RTF). Users with large notebooks notice slow opening, so we want a window-level benchmark that opens a 50,000-line notebook and reports the line count and file size.

The existing benchmark builds a Tdemoform, fills memo1 and clicks calculate, so it covers the evaluation path only. The notebook reader and writer are being benchmarked at library level elsewhere (WriteRtf and LoadNotebook on about 5 MB), but that leaves out what the window does on top: setting the QTextEdit contents, layout and painting. I want a measurement through AbrirClick on a shown form. To get a realistic file I write it with the window's own SaveNotebook rather than hand-building RTF, so the bytes match what users actually have on disk. I fill vars with 50,000 lines containing accented characters, redirect ChooseNotebookFile to a path in QDir::temp(), save, and clear the modified flag so the writer does not complain when it is destroyed.

The timed loop calls AbrirClick on a second, shown form with the same chooser, then processEvents so layout and painting of the visible part count. Since each open costs a lot, I fix the iterations at three and report in milliseconds. The label gives blockCount and the file size in KiB via QFileInfo, which confirms the whole file loaded. The temp file is removed at the end.